The Google Interactions stream decoder breaks when the model makes parallel function calls whose argument pieces arrive interleaved, with each delta naming its own step. Today only one part is open at a time, so a delta for an earlier call that returns after another call has started hits that call's already-ended part and fails as corrupt. Each call should keep collecting its own arguments until its step stops, so parallel tool calls decode correctly.

Right now the decoder routes everything through `current_part`. A `function_call` step start opens a ToolCall part as the current part, and `arguments_delta` does the same lookup. When a second call's step starts, the first call's part is sealed and its key goes into the finished keys. When the first call's next delta comes back, `current_part` reports "output for a part that already ended". `step_stop` also only flushes the pending whole-step arguments, and only seals, when the stopping step is the current key. So an interleaved call would lose its fallback "{}" or its snapshot arguments.

The base class now offers `keyed_part`, `end_keyed` and `keyed_open`. These are parts that stay open alongside others until ended explicitly or until the response completes. I'll switch function_call starts and argument deltas to `keyed_part`. In `step_stop` I'll flush pending arguments when the key is open as a keyed part and then call `end_keyed`. Thought and text steps still use `current_part`, so I keep the existing `current_key` check as the fallback for sealing those.

Opening a keyed call doesn't seal the current part the way `current_part` does. I should check whether a thought or text part left open next to a call causes trouble. Tests should cover these cases:
- two calls whose deltas alternate, each ending with its own arguments;
- a call whose arguments come only with the step, which still gets them at stop;
- a call with neither, which gets "{}".